When channel point inputs withdraw water from a node, the node's wash load stays behind. The fine sediment concentrates in the remaining water, and the event wash-load balance does not close. The withdrawn water should take its share of wash load with it, and that amount should be reported in the sediment summary.

The wash-load transport changes node volumes only by the upwind face fluxes. It does not account for the water the point inputs take out, so mass that should leave the channel stays in the node. I want to treat the withdrawal like an extra outgoing face in the same predictor-corrector. Each step I record the water withdrawn per flat node. The wash load taken is the concentration times that water, capped at what the node holds. It is subtracted alongside the face flux in the update. That needs work arrays for the taken amounts in both the predictor and the corrector, sized flat by fine positions. It also needs a per-node vector of withdrawn water. All of these are allocated with the other channel-sediment buffers.

An event accumulator for the taken wash load must be zeroed at event start. This happens both in the channel-sediment event start and in the general balance reset. The accumulator also belongs on the outflow side of the balance. A test should check two things: a node whose water is withdrawn loses wash load in proportion to the water, and the event balance still closes. It should also check that a dry node, or one with no withdrawal, takes nothing.